The heap consistency check reports too many zero-length allocations with a message like "block 3 of 5 has 4 zero-length allocations, 2 of them freed". That reads like a plain count and does not say what is wrong. The message should make clear that fewer were freed than exist. The single-line checks that produce these faults are also hard to read and should be easier to follow.

The checker walks every block in `blocks_` and collects fault strings. It flags any block except the last whose size is not 8176. It flags a fill level, read from the holder's bitmap byte, that does not fit the block's free bytes. It also flags a block where the count of empty items in `items_` is greater than `freed_[i]`. That last message ends in "N of them freed". It sounds neutral, but the fault only fires when freed is strictly smaller than the zero-length count. I am rewording it to "..., only N freed" so the shortfall is plain. The condition itself stays exactly `empty[i] > freed_[i]`.

The "not full" check and the zero-length check are single very long `if` lines. I am putting each in braces and wrapping the long concatenation, which matches the multi-line fill-level check between them. Their conditions and the "not full" text do not change. I am not adding a shared formatting helper, since three call sites do not need one. In the property-context builder I am folding the one-use `in_heap` lambda into the `kMessageClass` condition in the same spirit. Any test that matches the old zero-length wording probably needs its expected string updated. A test should check the new text, and that equal counts still produce no fault.